When a span is drawn into an area that ends at the last column of a maximum-size grid, the text is not cut off at the edge. Because the column position stops growing at the 16-bit limit, graphemes keep being placed at a column past the buffer instead of the rest of the text being dropped. Rendering should stop at the right edge.

Right now `Span::render` keeps the current column `x` and the limit `right` as `std::uint16_t` and moves forward with `sat_add<std::uint16_t>(x, to_u16(w))`. The stop check is `next_x > right`. When `area.right()` is 65535, the saturated sum can never be greater than `right`, so the check never fires. Once `x` reaches 65535, each later grapheme still "fits", and `buf.cell_at(x, y)` is called for a column outside the buffer, since `right` is exclusive. The saturation hides the very overflow the check is meant to catch. I could special-case `right == UINT16_MAX`, but it is cleaner to do the column math in a type wide enough that it cannot saturate. So I widen `x`, `right` and `next_x` to `std::uint32_t` and use plain addition. Then `next_x > right` is exact for any `w` that `to_u16` gives back.

The wide-grapheme clearing loop already counts `hx` in 32 bits, so it only needs the cast dropped. `y` stays 16-bit. The `index == 0` branch and the other writes still pass `x` to `cell_at`, so I should confirm that `cell_at` accepts a 32-bit argument or converts it cleanly. A test should render a span longer than the space left into an area whose right edge is 65535, using both narrow and wide graphemes. It should check that nothing is written past the buffer and that a wide grapheme that would straddle the edge is left out.